Several window tests each carry their own copy of the same small helpers: closing and reopening the main window on the same data file, finding which grid row holds a given record, and working out where to click on that row. The copies have drifted. One signs in with a hard-coded password literal while another asks the core for the initial account password. Any change to the grid or the login now means editing every test file. These helpers should live once in the shared filled-window test fixture, and every test should use them, with no change to what the tests check.

Today the row clipboard fixture has three private helpers. `reopen()` resets `mainForm` and calls `openMainWindow(m_user, QStringLiteral("581427"))`. `rowOf(id)` walks `workspace().rsCorvel` row by row, comparing the `id` field, and returns -1 when the record is not there. `clickRow` finds the first column that `isColumnHidden` does not hide and clicks the centre of that cell's `visualRect`. The row deletion fixture has its own `rowOf` that also takes an optional field name, plus a `rowCentre` with the same column walk. The node cut-paste test reopens by hand with `initialAccountPassword()`. So there are three places doing the same thing, and the login differs between them.

The cause is simply that each fixture grew what it needed on its own. Every one of them already derives from `FilledWindowFixture`, which owns `mainForm`, `workspace()` and `openMainWindow`. That makes it the natural home. I'll add `reopen(const QString& user)`, `recordRow(value, field)` and `rowCentre(grid, row)` there. The reopen signs in with `core::initialAccountPassword()`, so no test hard-codes a password again. I could have kept the tighter id-only `rowOf` in the clipboard file. But the deletion test needs lookups by other fields, so one helper with a field parameter that defaults to the id column covers both. The clipboard call sites keep passing just the id. `reopen` takes the user explicitly rather than reading `m_user`, because the cut-paste test reopens as "tesmora" and has no such member.

The clipboard file then becomes mostly a rename: `rowOf` turns into `recordRow`, `reopen()` into `reopen(m_user)`, and `clickRow` becomes a one-liner over `rowCentre`. The private `reopen`, `rowOf` and column-walk code go away. In the deletion file the private `rowOf` and `rowCentre` go away too, and its `recordRow(value, field)` calls keep the same arguments. The cut-paste test swaps its manual reset-and-open for `ASSERT_NO_FATAL_FAILURE(reopen(...))`, so it no longer needs `core/database_settings.h`. The shared fixture's source needs the `DBGridTen` and workspace headers. Its header has to declare the new methods, with the field defaulting to the id column, and that still needs to be written.

There is one subtlety around the reopen. The shared helper uses `ASSERT_TRUE` inside a void function, so a failed login only returns from the helper. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, as the clipboard fixture's `expectTreeAsStored` path already does. Otherwise a test would carry on against a null window. The same applies to `mark` and `makeCurrent`, which keep their `ASSERT_GE(row, 0)` guards before clicking.

The other edge cases behave as before. A missing record still gives -1, so checks like `EXPECT_LT(recordRow("WA3"), 0)` and the "read again without it" deletion assertions keep their meaning. The click still lands on the first visible column, so grids with hidden leading columns are clicked the same way. The one behavioural question is the password. The clipboard fixture used a literal, while the shared helper asks the core. Those probably agree, since the cut-paste test already reopens with `initialAccountPassword()`, but I'll confirm it before relying on it.

No new test is needed, because this is a test refactor. What pins it down is that the existing clipboard, deletion and cut-paste suites pass unchanged. That matters most for the reopen-based checks, `MovesAgreeWithTheDataFileAfterAReopen` and the clipboard's stored-tree comparison, since they exercise the relocated reopen with two different users. If any of them fails on login, that tells me the password assumption was wrong.